Each command that changes the source or result picture is expected to be refused while other work holds the pictures. Today every handler has to remember that check itself, and the test that guards it is a hand-kept list of handler calls, so a new command can slip past both. Printing and the lookup-table choice read the picture an effect may still be painting, and they need a rule of their own: wait for a running effect, but open while a script, batch or other work holds the pictures. Every command should have one place that states what it does to the pictures, and that rule should be enforced.

Today the refusal test builds a fixed array of commands. Each entry calls a handler by name: LoadImageFile, PasteMIClick, SpeedButton5Click and SpeedButton6Click for undo and redo, Label7Click and Label8Click for the rotations, Label5Click for crop, Button1Click for apply effect, and so on. Each handler presumably asks RefusePictureChange on its own. Nothing ties that array to the set of commands the form really has. A command added to the menu or the keys without a guard passes unnoticed, and so does a guard added to a handler that the list does not name. Printing and the table choice are not in the list at all, so nothing states how they behave while work holds the pictures.

The cause is that no single declaration exists. So I want the form to declare each command once, with its id, a name, the member to run and how it uses the pictures: none, reads or changes. A single RunCommand asks the owner before it runs the handler, so no handler asks for itself. The owner's check becomes RefusePictureUse, which takes the use and an optional holder the command names in its own words, for example a second Apply that names the running effect. RefusePictureChange stays as the thin wrapper for the ways to change the pictures that are not commands: a drop, a panel's Apply, a brush stroke. I prefer this over adding more guards inside handlers. Per-handler guards are exactly what let commands drift apart, and a table lets the test enumerate what the form really declares.

The refusal test then takes its commands from that table. It keeps every row whose use is Changes and runs each through RunCommand. To those rows it appends the other ways that are not commands: drop, apply a frame, apply a texture, script F5 and batch start. The names now come from the rows, so the expected-message function must still match them. A batch holder meeting a second start stays silent, and the batch command row (probably named "batch mode") should get that same silent exception. The names that hand an effect or a script its own wording also have to line up with the new row names.

A separate test checks that every id from the first through GallerySetAsSource appears exactly once in the table. This catches a command that is missing or declared twice. It relies on GallerySetAsSource staying the last enumerator, which I should keep in mind when I add to the enum.

For the reading commands I want a test that walks the rows marked Reads. Each row is run twice. With FCurrentEffectNumber set, RunCommand must leave exactly the kWait message and open neither the print window nor an overlay. With only FScriptRunning set, it must say nothing and open. Between rows the test cancels the print window, closes any overlay and waits until nothing is open, so one row does not leak into the next. It also expects exactly two reading rows, so that adding or dropping one is a deliberate choice.

The other tests that called handler names directly move to RunCommand with the matching id. These are the frame-composition test's rotate right, and in the image-tools tests the rotate, crop, apply-crop, resize, texture, frame, table, text, print, gallery, undo and redo calls. That way they go through the same gate as the keys and menus. The toolbar-open case emits the button's clicked signal, which needs the Button header.